Only the focal search loop can record the order in which cells are expanded, and it does so through an extra pointer argument. Other algorithms driven by the same Search engine cannot report expansion order. Recording expansion order should belong to the search itself, so every driver can offer it without its own bookkeeping, and it should cost nothing when unused.

Today incremental_focal takes a std::vector<int32_t>* order and pushes c.i just before search.expand(c). That hook lives in one driver only, so any other loop over Search would have to copy it. I am moving the observation into Search: a Listener template parameter, defaulting to NoListener, which compiles away. Search calls expanded(c) inside expand() and generated(a, tentative) before each push. ExpansionOrder wraps the optional vector pointer. At this call site I instantiate Search with ExpansionOrder{o.order} and drop the trailing order argument from incremental_focal.

A null o.order must still record nothing, and ExpansionOrder checks for that. The one ordering difference is that the listener fires inside expand(), after the driver's limit check, which matches where the push happened before. Tests should check that the focal expansion order comes out the same as before, and that the contracts check accepts NoListener and ExpansionOrder and rejects a type such as NoLimit.